When toggling a record's tag fails, the user sees nothing. The handler simply returns, and the Tagged checkbox may still show the click that didn't take. The box should go back to the record's real state, and the user should be told why tagging or untagging failed.

Right now toggleTag in the window collapses the result of data::toggleTag into a bool and returns early on failure. That drops the error message. It also leaves the recordView's tagged checkbox as the click left it, even though the record's Tagged field is unchanged. The success path already re-syncs the box from c.logical("Tagged"), so on failure I do the same. Then I show an infoBox through window.services().ui with the Status message.

To word the message as "tagged" or "untagged", I need to know the direction before the call. After a failure the record is unchanged, but I would rather not infer the direction afterwards. So I compare c.text("TAG") against window.globalTagId() up front. Table-event tracking is still restored before any of this, so the failure path leaves it as it was.

A test should force toggleTag to fail, both inside and outside an edit. It should check that the box matches the unchanged field, that the message names the right direction, and that tracking is back on.